The root-search tests learn which move the engine chose by reading the global text buffer `best_move_text`. That ties each test to a side effect of result printing, and it compares strings, with a "ZZZZ" sentinel standing for "no move". Tests that call the search should get the chosen move straight from the search call, as a move value, so they can check a mate position and the tactics suite directly. Separately, the `-pgn` command-line flag is read by nothing and should go, along with its test expectation.

Today the test helper `search` calls `search_driver(pos, ONE_YEAR, depth, list)` and returns only the score. The chosen move has to be recovered from `best_move_text`. The mate test expects "ZZZZ" there, and the tactics loop compares that buffer against a solution string. This works only because something downstream of the search writes the buffer. In bench mode `search_driver` returns before `show_result_line`, so that path probably never gets written at all. The tests are coupled to output formatting rather than to the search result.

I'll give `search_driver` a `Move* played` out-parameter. Near the end it already holds `result`, and after `stop_helpers()` it will store `result[0]` there, before the bench-mode early return, so every caller gets the move. A null pointer means the caller doesn't care. The test helper defaults `played` to nullptr, so the many score-only calls stay as they are. Every other caller of `search_driver` still needs a look, and probably passes nullptr.

For tests, the mated position should report move 0, which is "no move". I initialise `played` to 1 first, so a driver that never writes it fails the check instead of passing by accident. The tactics loop starts from 0 and compares `move_str(played)` against the solution, which keeps the expected strings in the table readable. While I'm here, I remove `pgn_flag` from the globals, the header and the command-line test's reset and expectation, since its own comment says nothing reads it. The parser itself probably still handles `-pgn` somewhere and needs checking.